The rounding test for `redondeoEntero` claims results match JavaScript's Math.round, including that -0.5 rounds to -0.0. It cannot catch a wrong sign, because EXPECT_EQ treats -0.0 and 0.0 as equal. The test should fail whenever a result's sign is wrong.

Right now the loop in RedondeoEnteroComoMathRound compares `redondeoEntero(c.y)` with `c.esperado` using EXPECT_EQ and nothing else. The table lists {-0.5, -0.0} on purpose, to match Math.round's negative zero. But floating-point equality puts -0.0 and 0.0 in the same class, so an implementation that returned positive zero would still pass. The case only documents the intent; it does not enforce it.

I'll keep the table as it is and give the loop a body. It stores the result once, keeps the value comparison, and adds a second expectation that `std::signbit` of the result matches `std::signbit` of the expected value. That requires including <cmath>. I'll add a short comment so nobody drops the check as redundant. Checking signbit on every case, not only the zero one, also catches a sign flip on -2.5 or -1.5, and it costs nothing for the positive or large values such as 1e300. I won't use a bitwise or exact-representation comparison, because the two checks are clearer and leave the failure message on `c.y` intact.